The multi-cut tests still refer to the settings window by its old, misspelled class name, CMultuCutDlg. Alongside them, the frame, application and status bar classes still carry MFC-era names such as CMainFrame, CT52106App and CMyStatusBar. That code has moved to readable names, with the window now living in its own header. The tests need to follow, so they compile against the renamed window and keep checking the same things. That covers the window's title and visibility, remembering where it was placed, and keeping itself on the desktop.

The test file includes "dialogs/CMultuCutDlg.h", and its fixture helper finds the window with frame().findChild<CMultuCutDlg*>(). Two tests hold the result in a CMultuCutDlg* local: the one that checks visibility and the title, and the one that checks the window remembers its position. The parameterised placement test calls the static CMultuCutDlg::PlaceOnDesktop. The multi-cut commands code is switching to MultiCutWindow, included from "dialogs/MultiCutWindow.h". In the same pass MainWindow, Application and StatusBar take over from the old class names. Once that lands, the test stops compiling. This is a build break, not a behaviour bug.

I'm doing a straight rename in the tests and nothing else. One wrinkle is that the commands header used to export a free function called MultiCutWindow(frame). A class with that name would collide with it, so that function is becoming multiCutWindowOf. The test's own helper is called window() and looks the window up itself, so I leave it alone. I don't use multiCutWindowOf here, because the tests enter the mode and expect the window to already exist. Calling a lookup that creates the window on first use would hide a failure to open it. I'll still search the test file for anything that calls the old free function by name.

The assertions stay as they are. The title must still read "マルチカット設定", and w->pos() must come back after the window is reopened. PlaceOnDesktop must still give the same expected rectangles for the 1280×1024 desktop, the owner at (100,100,800,600) and the 300×200 window. If these still pass after the rename, the class moved without any change in behaviour.